When the interface is busy, the camera picture lags behind the door and stays behind. Every frame is decoded on the GUI thread, and frames keep queueing while that thread is occupied. After switching or reconnecting a camera, a frame from the old stream can still appear. If the reader stops on its own after an error it cannot recover from, the picture stays gone until the user reconnects by hand. What is wanted: the display always shows the newest picture, stale frames are dropped rather than piled up, and a lost camera comes back by itself while it is still wanted.

Today `TMJPEGDecoder` only passes raw JPEG bytes on through `DoFrame` and `OnFrame`. The display then decodes every frame on the GUI thread in `ShowVideoFrame`, sizing it to the label's contents area, painting it onto a canvas and setting a pixmap. So every frame the reader delivers costs GUI time. When that thread is blocked, the frames wait in the queue, and each one is decoded in turn once the thread is free. The picture falls behind instead of jumping to the present. `ThreadTerminated` deletes the finished reader and does nothing more. A reader that gave up after an error therefore leaves the camera dark, even though the user never asked to disconnect.

I want decoding to move onto the reader's thread, with a hand-over that keeps only the newest picture. I will add a shared slot, held through a `shared_ptr` so that the reader's closure can outlive nothing it needs. The slot holds a mutex, the ready image, the JPEG it came from, a fresh flag, a notified flag, a generation counter and a dropped counter. The decode area goes in atomics, because the GUI thread sets it through `SetPictureArea` while the reader reads it for each frame. The stage closure decodes with its own `TVideoFrameDecoder`. If there is already a fresh picture in the slot, it counts one as dropped and swaps its new picture in. It posts `PictureArrived` only if no notification is already on its way. That way a busy GUI gets one `OnPicture`, not a backlog. `TakePicture` swaps the picture and its bytes out into the display's buffers, so no copy is made. I could instead keep emitting decoded images by signal, but that would bring back the queue I am trying to remove.

The JPEG bytes travel with the picture because the display still emits `FrameShown` with them for the visitor history. I reuse one buffer. If someone still holds an earlier frame, `isDetached` is false, and then I start a fresh array rather than overwrite memory that is shared.

Stale pictures are handled with the generation counter. `ForgetPictures` bumps it and clears the fresh flag under the lock. The stage checks the generation it was built with under that same lock before posting anything. I call `ForgetPictures` from `StartThread`, from `Disconnect` and from the destructor. Because the check and the post happen under one lock, once the destructor has forgotten the pictures no reader can post to the object any more. `PictureArrived` clears the notified flag and emits only if a fresh picture is still there, because `ForgetPictures` may have cleared it in the meantime. The stage is installed only when picture mode was switched on through `SetPictureArea`. Without it, the old `OnFrame` path stays.

For recovery, I add a wanted flag that `Connect` sets and `Disconnect` clears. When the current reader ends while the camera is still wanted and no retry is already pending, `ThreadTerminated` starts `ConnectTimer`. The display side also has to change: it sets the picture area from the camera widget, follows changes to the decode area, connects `OnPicture` to a `ShowPicture` slot that takes the picture, and logs decode warnings through `FrameWarning`.

Tests should pin down several things. With the GUI thread blocked while frames arrive, only the newest picture is shown afterwards and the dropped count rises. A reconnect never shows a picture from the previous stream. Destroying the decoder while a reader is mid-decode posts nothing. A reader that ends by itself is restarted while the camera is wanted, and it is not restarted after `Disconnect`.